The first time the bench window opens, it appears on top of the main window and hides it. It should open beside the main window: to its right when the screen has room, otherwise to its left, otherwise against the screen's edge. Both windows then stay in sight together.

Right now OpenBench creates the BenchWindow, makes it follow the main window, and shows and raises it. Nothing decides where it goes, so with no saved geometry it lands wherever the window manager puts it, often over the main window. When a bench/geometry setting exists, the bench restores its own geometry in LoadSettings, and I should leave that alone. So I only place it when QSettings has no "bench/geometry" and screen() is non-null.

I use frame geometries on both sides so the title bar and borders count. The first try puts the bench's left edge just past mine.right(). If that runs past availableGeometry().right(), I try mine.left() minus the bench's width. If that falls off the left, I pin it to the right edge of the available area. I clamp x to room.left() in case the bench is wider than the screen, and y to at least room.top(). I could also center it on the screen, but that still covers the main window. A test would pin the chosen side on a known screen, but screen sizes in the test environment vary, so that test probably needs care.